Setting the engine's sample rate to a value far outside the rates the modules support, such as a very low or very high rate, still succeeds. It snaps to the nearest table rate, so every frequency shifts by a musical interval. Such rates should be refused, leaving the modules at their current rate. Callers also need a way to check a rate beforehand.

Today engine_set_sample_rate rejects only a null engine, a non-finite rate, or a rate at or below zero. Anything else goes to nearestTableRate, which picks the closest entry in sampleRateTable. For a rate well beyond the first or last entry, that nearest entry is far from the real rate. The modules then run at a rate that differs from the host's, and every pitch moves by a whole interval. The table-snapping itself is fine. The gap is that nothing limits how far off the input may be. I could clamp inside nearestTableRate, but that would still silently detune. Refusing is clearer, and it fits the existing return of 1 with the modules keeping their rate.

I'll add a public predicate, engine_rate_supported, declared in the header. It requires a finite rate between sampleRateTable[0] and sampleRateTable[15] inclusive. engine_set_sample_rate will use it in place of its own check, so both always agree. Hosts can then query a rate before setting it. The header comment has to state the new refusal case. Tests should pin the exact bounds: both endpoints accepted, values just outside rejected, and NaN, infinity, zero and negative rates rejected. After a rejected set, the engine's rate should be unchanged. Callers that relied on any positive rate being accepted probably need a look.